Point files whose lines end in a lone carriage return, as old Mac tools write them, are not read correctly today. The reader only recognises line feeds and treats a carriage return as ordinary whitespace, so such a file looks like one long line. Counted, whitespace-separated and CSV files should all read the same whether lines end in LF, CR LF or a lone CR, and error messages should give the right line numbers. A point count written on the same line as the points should be refused with a clear message rather than misread.

Right now `Lines::next` cuts the text at each '\n' only, and '\r' sits in `spaces` and in `isSpace`. CR LF files work because the trailing '\r' is blank. A file using lone CRs, though, becomes a single line with CRs between the numbers. "3\r0 0\r1 0\r0 1\r" then looks like "3 0 0 1 0 0 1" on one line, and a CSV header runs straight into its data. Any line number in an error is wrong too.

I will make `Lines` end a line at the first '\r' or '\n' and treat CR LF as a single ending, so line numbers stay right. I could copy the text and rewrite the CRs before parsing, but that needs a second buffer and breaks `lineStart_`, which is an offset into the original text. Once lines end at CR, a '\r' can no longer appear inside a line, so I take it out of `spaces` and `isSpace`. `tokenSeparators` still lists it.

Splitting at CR creates a new case. A file whose count and points now share one line, like "3 0 0 1 0 0 1", should get an error naming the count, not be taken as a first point. A real table whose first x happens to equal half the count of the numbers after it, such as "4 5 6" followed by two more three-column rows, must still read as a table. Texts still being read may not yet show enough to tell, so that check waits for the whole file.

The tests should cover:
- counted, XYZ and CSV files with lone CRs;
- a blank line made of two CRs;
- a quoted CSV field just before a CR, with no final line end;
- mixed CR LF and CR endings, with a CSV error that reports line 3;
- both forms of the shared-line count error, and the table that must not trigger it.